When a grid edit box is pointed at a different set of mask definitions, it keeps using the mask it already looked up from the old definitions. Switching definitions, directly or through the mask link, should make the edit box use the mask with its name from the definitions now linked.

Today `SetMaskDefs` on `TtsGridEditBox` only forwards to `maskLink_.SetMaskDefs`. `Mask()` caches its lookup behind `maskLooked_`, so once a mask is found it is returned until something calls `DropMask()`. `SetMaskName` already drops the cache, but changing the definitions does not. The result is that `mask_` can still point into the old definitions. Changing definitions through `MaskLink()` directly bypasses the edit box entirely, so resetting the cache in the setter alone is not enough.

I'll do two things. The setter moves out of line and calls `DropMask()` after relinking. I'll also remember in `maskFrom_` which definitions `mask_` came from. `Mask()` then looks the name up again whenever `maskLink_.MaskDefs()` differs from that, which also covers changes made through the link. A test should find a mask by name, switch definitions both ways, and expect the mask from the new definitions, or null when the name is missing there. Unlinking to null should also give null.